A point-list file larger than 2 GiB cannot be imported properly. Today the data recorder reports its size capped at the 32-bit maximum, and it cannot seek to or report positions past 2 GiB. Lines beyond the mark are therefore unreachable or misplaced. Readers should get true sizes and positions for such files, in both the text and binary file channels.

Right now the recorder's interface works in 32 bits. GetPosition, GetSize and SetPosition take or return std::int32_t. SetMemory takes an int32 size, and memorySize_ is a uint32. That same field also serves as the running byte count in the size-count modes. For host files, the size goes through ClampedSize, which pins anything past 2 GiB at the int32 maximum. So a reader can never address the tail of a large file. The internal memoryOffset_ and GetBytesLeft are already 64-bit, so the narrow signatures are what hold this back. Clamping only hides the problem, so I'm widening the accessors and memorySize_ to std::int64_t. ClampedSize goes away.

Callers must follow. ReadCoord, ReadCoord3D, ReadGuid and ReadUniString hold a start position they rewind to, so it becomes int64. FitsInMemory can compare signed values directly. The count modes add n as int64. The import's progress window probably needs scaling, because the host still counts in 32 bits. A test should use a sparse file just past 2 GiB and check the size, a line straddling the mark, and the positions and bytes left there, in both channels. It should skip where sparse files are unavailable.